For a married-filing-separately return, the standard deduction today adds the spouse's age-65 and blindness amounts in every case. It should add them only when the taxpayer claims the spouse's exemption: the spouse has no income, files no return and cannot be claimed by anyone else. A dependent taxpayer's earned income also wrongly counts alimony received. Both errors give separate filers and dependents a wrong deduction.

At present, ComputeStandardDeduction builds StandardDeductionFacts inline. CountAgedBlindItems counts both persons whenever CountsSpouse says the status includes the spouse, and for separate filers that has been everyone. earnedIncome is r.earnedIncome with nothing taken out, so alimony counts even though it is earned income only for IRA purposes. I'll give CountAgedBlindItems a separateSpouseExemption parameter that defaults to false. Status 2 always counts the spouse; status 3 counts the spouse only with that flag. I'm not changing CountsSpouse, because the prompts still use it to decide whether to ask the spouse's age and blindness. The facts move into StandardDeductionFactsOf(r), which subtracts both alimony amounts and reads the dependency flag from the return.

There is a timing problem. The spouse-exemption answers come from the exemption questions, and those run after the deduction. So the estimator has to retake the deduction once DependentsAndExemptions has settled them. RetakeStandardDeduction returns whether the deduction used changed, and only then does the estimator recompute incomeBeforeExemptions, taxable income and schedule tax. The estimator should skip the retake on Esc or backing up. Tests should cover the separate-filer case both with and without the exemption, and other statuses passing true should be unaffected.